When a best fit succeeds, the results give only each fitted parameter's standard error and 95 % interval. They say nothing about how a and c move together. That means there is no honest uncertainty for the quantities people actually read off an exponential, the growth time constant and the doubling time, and no confidence band to draw under the curve. When no minimum is found, the user only hears that the fit did not converge. The results should also show the a–c correlation and the derived quantities with their uncertainties. A refused fit should say why it failed.

Today `inverseNormalDiagonal` builds the Jacobian at the optimum and scales its columns to unit length. It asks GSL for (JᵀJ)⁻¹ of the scaled matrix and keeps only the diagonal, unscaling each entry by the square of its column length. `addUncertainties` turns that diagonal into standard errors, and everything off the diagonal is dropped. Per-parameter intervals work fine this way. Anything that depends on two parameters at once does not: τ and t₂ are functions of c, and a band around a·e^{ct} depends on a, c and their covariance. Of these, the band cannot be computed from what `FitResult` holds.

So I keep the whole scaled inverse together with the column lengths, and return both from `inverseNormal`. The dependence test stays exactly as it was: a zero length, or a zero on GSL's diagonal, still means no uncertainties at all. The obvious next step would be to unscale the full matrix and store the covariance. But a can be huge, and the product of two unscaled entries could overflow and make `checked` throw for a fit that is otherwise fine. Instead I store the correlation, scaled[k][l]/√(scaled[k][k]·scaled[l][l]). The column lengths cancel in that ratio, so the scaled matrix gives it directly and no large number is ever squared. A small `covariance` function then multiplies the correlation by the two standard errors, and a caller only does that once it knows the magnitudes are reasonable. The square root is always of a positive number, because a zero diagonal has already returned.

One thing still needs a look. The correlation comes from coordinates scaled by `DataScale`, while the standard errors pass through `changeFromScaled`. That only works if the change from scaled units is a per-parameter positive factor, which would leave correlation unchanged. I believe it is, but I should check it, and especially check that moving the origin with `atHeldOrigin` doesn't mix a and c. Correlation is filled only between fitted columns. The others keep whatever default the struct gives them, and the header comment should say that it only has meaning where uncertainties exist.

The window will compute intervals for the derived quantities, so it needs the same Student quantile the core uses. I'll pull the `gsl_cdf_tdist_Pinv(0.975, dof)` call out into `tQuantile95` rather than let the window reach into GSL on its own. Its comment states dof > 0, which holds wherever uncertainties exist.

For refusals, `bestFit` currently returns the initial result when `lowestMinimum` finds nothing, and that result presumably carries `NotConverged`. I'll let `whyNoMinimum` look at the start, the fitted set and the data. It picks between the existing `NotConverged` and two new statuses: `StartOverflows`, where the model overflows at the start, and `NoMinimum`, where the error keeps falling as c grows. The call sits inside the existing try block, so I need to confirm what happens if it throws a numeric error there. Every switch on `FitStatus` has to handle the new values. In the window, the switch in `BestFit::fit` gives way to a single refusal message built from the fit. `currentFit` exposes the last result while it is still current, so the confidence band can be offered only then.

Tests should pin down that the correlation matrix has 1 on the diagonal, is symmetric and stays within [−1, 1]. The covariance should match an independently computed (JᵀJ)⁻¹·σ² on a small, well-scaled case. Nothing should overflow when y is scaled by a very large factor. Data that overflows at the start should give `StartOverflows`, and data where the error only falls as c grows should give `NoMinimum`. On the window side, the copied results should include the rows for τ, t₂ and the a–c correlation. The band should be enabled only while the fit is current and disappear after a step.